The cell simulator can only publish the tester and the label printer as pseudo-terminals, so a virtual machine that reaches serial devices through unix-socket serial adapters cannot use it. I want a way to run the cell with the tester and printer served on unix sockets in its folder instead, `--sockets` on `cell-sim run`. Each socket serves one connection at a time, and it behaves just as the ptys do. A peer that disconnects, breaks, half-closes or stops reading must never leave half a line, a running reply or an unfinished label behind for the next peer. It must also never bring the cell down.

Today both simulated devices serve a pty master directly. `TesterSim::serve` and `PrinterSim::serve` poll the master and the stop fd and read up to 4096 bytes at a time. On POLLHUP they sleep 50 ms and go round again. `send_due` writes each due piece straight to the master and drops what does not fit. None of this has any idea of a peer coming and going. On a pty that is fine, because the line just stays there. A socket is different: a connection ends, and the next one begins fresh.

My plan is to put the device-facing side behind a `Line` abstraction with a `wait(stop_fd, timeout)` call. It returns stop, bytes or peer_gone, with `received()` and `write()` next to it. That way the tester and printer logic stays the same over a pty or a socket, and I avoid a second serve loop per device. On peer_gone, the tester logs and clears any partial line and clears its outbox. The printer logs "connection ended, N bytes of an unfinished job dropped" under the current label name and resets its job state. `parse_run` needs `--sockets` as a flag that takes no value, so the loop moves from stepping by two to taking values by hand. The usage text needs the flag too. The test helper has to wait for both sockets to be listening in place of the pty symlinks. It also gets `tester_socket()` and `printer_socket()`, which are `tester.sock` and `printer.sock` in the folder.

The edge cases are about how a peer leaves. It can close cleanly. It can close with reply bytes still unread, which gives the server ECONNRESET. It can shut down its sending side and still expect the reply until it closes. It can shut down reading, in which case writes must not raise SIGPIPE, so sends need MSG_NOSIGNAL or the equivalent. A second peer that connects while the first is still being served should sit in the listen queue. Its bytes are answered only once the first has gone. Stopping the cell with a peer still connected must not hang, and it must remove the sockets. The sockets should be owner read/write only.

In the tests I split the exchange helper in two. `exchange_on` works on an open fd, and `exchange` keeps the old open, flush and close over a pty by calling it. That lets a socket connection carry several exchanges. I also need `connect_socket`, `write_all` with MSG_NOSIGNAL, and `readable_within` on top of poll.

The tests should pin down several things. First, that the tester answers the same commands and the test's reply over its socket. The verdict must still be forced and the gaps under 300 ms. Second, that a label sent over the printer socket decodes and keeps its TSPL bytes. Third, that for each of the four ways of leaving, with ":KEY TEST" and a half line "SAVE:FI" pending, the next connection gets exactly "PA-100" for "SAVE:FILE?". The last three logged lines should then be ":KEY TEST\r\n", "SAVE:FI" and "SAVE:FILE?\r\n". Fourth, that a label job cut short is dropped with its byte count logged, and not reported as unterminated. Label 1 should then be the next connection's label.

Last, I fold the old "stop removes the links" test into one that covers both modes. It keeps a peer connected in the socket case, and checks that stop returns 0 and that nothing published remains.